Work that a handler hands off to the SDK (observer removals, destroys, attaches that would wait) runs on the API engine's deferred queue. Today a queued task is not required to hold the object it acts on: an owner that no shared_ptr holds is kept only by the raw pointer, on the promise that something drains the queue first. It is also unclear what happens when the worker thread cannot start, and tests cannot reproduce that. The library's blocking waits are documented only in scattered comments. Every deferred task should hold what it touches, queued work should run even without a worker thread, and every blocking wait should be written down in one place with the reason it cannot deadlock against a handler.

Right now DeferredSdkCalls has a post and a drain, and its header adds a free postFor template. If no shared_ptr holds the owner, the task keeps only the raw pointer, and safety rests on the comment "an owner held otherwise drains the queue before it goes". The header says the engine's destroy drains the queue before its wrappers go. It does not say what happens to wrappers that a deferred task destroys or settles after that point.

That fallback is the weak spot. A task can run on the worker after its caller has returned, and sometimes after the caller's objects have gone. Correctness then depends on every owner remembering to drain, in the right order, and with no lock held. I'd rather the invariant live in the task itself. So I'm removing postFor and requiring that a task hold what it uses: the wrapper it settles, or the manager whose destroy it finishes. The wrappers that post work become shared-owned. IRtcEngineWrapper and IMusicContentCenterWrapper now derive from enable_shared_from_this and take the engine's DeferredSdkCalls& in their constructors. ObserverAttachment posts a settle that holds the attachment's owner until it has run. One thing must never hold the queue itself. If it did, the queue's last reference could drop on its own worker, and the destructor would try to join that very thread. Since the engine owns the queue, no task can hold it.

Draining before the wrappers go is no longer enough on its own. A wrapper being released can post a final task, so the engine's destroy drains again afterwards. The destructor already drains, and worker_ is declared last, so it is destroyed first and joins the thread before the rest goes.

The worker can fail to start. In that case post should not lose the task or hang. It should log and leave the task queued for the next drain, which runs queued tasks on the calling thread. A second destroy or a recorder create drains before waiting on a teardown already under way, so work whose thread never started still gets done. A drain called from inside a task must not wait for itself; runningElsewhere covers that, and the contract stays the same. To test this path I'm adding a constructor that takes a std::unique_ptr<AsyncWorker>, so a test can pass a worker whose thread never starts.

I'm also gathering every blocking wait in one list at the top of this header, nine entries in all. Each one gets the reason it cannot close a circle with a handler. The list covers:
- handler-list removal and awaitHandlerCallsElsewhere;
- slot turns;
- drain;
- ObjectTeardowns::await;
- the recorder destroy's wait for creates that are still in between;
- ApiEngineTeardowns;
- SDK removals;
- worker joins.

The governing rule is stated once: inside a handler, nothing waits for something that may be waiting for that handler. Some of these entries describe other files, and I still need to check them against the code: the HandlerRemovalScope behaviour, that DestroyFakeRtcEngine is the only place that waits for engine-teardown threads, and that registering the engine's own event handler waits for nothing.

Tests should pin down four things:
- With the never-starting worker, a posted task runs at the next drain, on the draining thread, in posting order.
- A task that holds a wrapper runs correctly after the poster's last external reference is gone.
- The destructor drains whatever is left.
- A drain made from inside a running task returns rather than deadlocking.

Every former postFor caller also needs to be moved to a task that captures a shared_ptr.